A workflow window that watches a folder, or one that runs over a folder, can pick up its own PDF outputs as new inputs. Within one run, two inputs that map to the same output name overwrite each other. A watched folder that goes missing also fails silently. Each run should skip its own outputs and keep every output it writes. A missing watched folder, and its return, should each be logged once.

Right now SetRunMode only clears failedDisposals_ when watching starts afresh, meaning the previous mode was not RunModeProcessing, since coming back from RunModeProcessing is just the return from a job. Nothing marks that moment as the start of a new run. The output-tracking history needs a run boundary so that outputs written earlier can be told apart from this session's outputs. A rerun over old outputs should replace them, but a same-name collision within a run should get a free name. So in this same branch I call writtenOutputs.StartRun(). Folder runs start a run in ProcessFolders, and files handed over singly start one in ProcessFile.

I also reset watchFolderMissing_ there. Timer1_Action logs only when presence flips, so a stale "missing" flag from an old session would swallow the message in the next one. Going back to RunModeWatching from RunModeProcessing must not start a new run, or the session's collision check would break. A test should pin that down. It should also cover a stop-and-restart, which both clears the flag and begins a fresh run.